The tests for the About box mail link and the main form's web link each spell out, field by field, what shell request a link click should produce. The same five checks are copied into four places. When one fails, QCOMPARE stops at the first wrong field, so the report hides whatever else is wrong. The expected link request should be stated once. A failure should name every field that differs, so these tests are easier to keep in line and to diagnose.

Right now each link test takes the first entry of shellRequests and checks it in sequence. It compares operation with "open" and target with the expected URL, verifies parameters is null, compares directory with "/opt/pennaroc", and compares showCommand with the literal 5. TestFrmAbout::mailLinkStartsMessage and addressByKeyboard repeat this block, and so do TestForm1::linkKeys and linkOpensWebSite. Only the target differs between the copies. Because QCOMPARE returns on the first failure, a request that is wrong in several ways shows only one problem at a time. The bare 5 also hides that it means the normal show command.

I'll put a helper in the test-support namespace next to ScriptedPlatform, taking the Shell record and the expected target. It collects a description of each field that differs and returns them joined with commas, or an empty string when everything matches. It compares against platform::SW_SHOW rather than 5, and the header comment states what a link request is. The call sites then become one QVERIFY2(mismatch.isEmpty(), qPrintable(mismatch)), which still fails the test but prints every wrong field. I prefer a string over a bool-returning or asserting helper: QCOMPARE inside a helper function would not abort the calling test, and a bool gives no message. The size checks before each call stay where they are, so indexing [0] is still guarded. In addressByKeyboard the check stays inside the `if (requests)` branch. Parameters must be a null string, not just empty, so the helper keeps the isNull test.